The "読込み表示(&G)" menu item in the main window does nothing when chosen, so a recorded GGA log cannot be loaded and viewed. Choosing it should open the log-loading window, or bring that window to the front if it is already open. Confirming a load should report any messages, show the log's caption, and draw the log shortly afterwards. If the log lies wholly outside the current view, the view should move to it. Showing a log must not affect an ongoing recording. Ending the log display should also remove the log from the picture at once, not at some later redraw.

In the main window, the LoadGPGGAData2Menu action is built but its triggered signal is never connected. DispGGATmr is created as a single-shot timer, but nothing listens for its timeout. That is why the menu is dead and nothing would ever draw a loaded log. EndRecordGGAMenu_Click clears GGALogShown, hides the caption label, swaps which menu items are enabled and marks every MarkPointImg invisible, but then only calls BasePic->Area().Changed(). Its comment admits that the drawn log stays on screen until the next full redraw. The existing test confirms this by expecting the area's Revision to be unchanged.

I will connect the menu to a click handler. It keeps the load window in a QPointer, so a second choice of the menu raises and activates the existing window rather than opening another. Once the window is closed and destroyed, the pointer goes null and the next choice creates a fresh one. The window is gps::DataLoadFrm, constructed with the program folder and a start folder taken from HOME, falling back to "/" when HOME is unset. Its callbacks report messages through Message, and on OK they run the session's Load against state_, set GPGGAFileLbl from LogCaption, and start DispGGATmr for 1000 ms. On cancel they call the static DataLoadSession::Cancel. The timer's timeout then calls a new ShowGPGGAData. It copies GGALogLoaded into GGALogShown and touches nothing about recording. If the log is now shown, it recentres the view if needed, reloads map images, disables the load item, enables the end item, shows the label, and finally redraws through ShowAllData.

The recentring logic belongs in mapview, not in the window. It is pure geometry over NavState, a record file loaded far away needs the same treatment, and keeping it there makes it testable without a window. CentreViewOnPointsIfNoneInView takes eastings as doubles and northings as floats, matching the GGAPoint arrays, plus a count. It clamps the count to the shorter vector and returns false for zero points. It projects each point with PlaneToPicture, and if any point falls within half the picture width and height it leaves the view alone. Otherwise it centres on the midpoint of the points' bounding extent. A log that is partly visible therefore does not yank the view away.

For ending the display, a real redraw is simplest: ShowAllData replaces the bare Changed() call, so the hidden marks vanish immediately. The header needs a forward declaration of gps::DataLoadFrm, the QPointer member and the two new methods. The implementation file also needs the data_load_frm include.

The main-window test for ending the log should now expect the Revision to change, and its name should say the marks are hidden and redrawn at once. A mapview test should pin down the centring rule. I will use ViewScale 1 and three points, where the third lies 390 m east of centre and so inside the picture. With all three, the function returns false and the centre stays at 0. With only the first two, it returns true and centres at 6000 east, -1500 north. With a count of zero, it returns false.